When no engine is shipped with Halvora, the development fallback can pick up an rclone from the folder Halvora happens to be started from. That can happen through a "." entry, an empty entry or a relative folder in PATH, or through the lookups below the current directory. Another user may have put that file there. The fallback should only take engines at absolute locations: a build-configured engine first, then absolute PATH folders, then the system's /usr/bin/rclone. Relative PATH entries should be ignored. Pictures and engines under the current directory should not be looked at either.

Today the engine choice can reach the current directory in several ways. The manager's locations carry a currentDir, and a development copy under src-canopy/binaries below it, target-named or plain, is preferred over the development engine. The notification picture likewise looks in the current directory's icons folder. The PATH search behind the development engine probably resolves entries the way the shell does. So "." or an empty entry means the folder Halvora was started from, and "bin" a folder below it. Any of these lets a file someone else dropped in that folder become the engine Halvora runs.

I want nothing taken relative to the current directory. The manager's locations lose currentDir. A relative resource directory or a relative development engine is passed over as if unknown. When nothing absolute remains, the manager chooses no engine rather than guess. Resolving each relative PATH entry to an absolute path would still point at the current directory, so that is no fix. Dropping the current-directory lookups only when a shipped engine exists would not cover the case this is about, where none is shipped. So the search skips every entry that is not absolute. If a build was configured with a development engine, that path comes before any search. If the search finds nothing, the result is /usr/bin/rclone, which is an absolute path in any case.

Edge cases: an empty PATH, entries that are all empty strings, "./bin" as well as "bin", and an absolute folder that exists but holds no rclone before one that does. The search has to step past the empty folder and find the later one. The picture lookup goes the same way as the engine. Pictures below the current directory are never chosen, and only the resource directory counts. Separately, the unsent-files folder should end up at mode 0700 whether the move creates it or an earlier version left it open. Its test sets umask 022 around the move.

The test fills a temporary root with engines in cwd, cwd/bin and tools, each marked executable by its owner, plus an empty folder. It makes cwd the current directory and sets PATH from the row's entries. The original PATH and working directory come back through a scope guard so later tests are unaffected. The development engine path must equal the configured one if the build has one, and the expected path otherwise. The bare search must return the tools engine only when an absolute folder holds it, and an empty string in every other case. No row may ever yield anything under cwd.